The near-duplicate search reads many text files twice. Every chunked file up to the small-text size limit is read once to be chunked and then opened and read again so its lines can be compared. This doubles disk work for those files, and the progress counters have to be wound back afterwards. Between the two reads the file can also change, so its chunks and lines may describe different content. Each text should be read once, with its lines taken from the same bytes as its chunks. Findings and byte counts must not change.

Today `find_near_duplicates` calls `chunk_candidates` and, after the chunk and small-text scoring, calls `read_chunked_texts`. That second step collects the chunked files whose recorded size is at most `SMALL_TEXT_MAX_SIZE` and reads them again through `read_small_text_lines`. It then subtracts whatever the second read added to `progress.opened` and `progress.bytes_read`. For each text it keeps a sorted id set plus the full per-line `ids` and `lens` lists, and `score_chunked_texts_by_line` feeds these through `PieceView` into `bytes_missing_from`. The cause of the double read is simply that the chunker throws the bytes away before the line pass wants them.

I want the chunking stage to do the line split while each file is still in memory. A companion entry point, `chunk_candidates_with_lines`, takes the same text size limit and returns the chunks and, per index, an optional line set. A line set is present only when the file was chunked, its recorded size is within the limit, and it passes the small-text text tests. I then build `larger_texts` directly from that result, keeping only entries that have both chunks and lines, and free the line vector right away. The second read, its counter bookkeeping and the cancellation check after it all go. The check after chunking still covers cancellation.

I could have carried the per-line `ids` and `lens` out of the chunking pass unchanged. But that keeps a line list for every larger text alive from chunking until the line pass, which is far more memory than before, when the second read happened just before use. Scoring only needs, for each distinct line id, the total bytes of all its occurrences. So the compact form holds the sorted distinct ids and a parallel 32-bit byte total per id. `PieceView` gains a `set_bytes` pointer for this form. `bytes_missing_from` handles it with one merge walk over the sorted `set` and `against`, adding the total of every id the other side lacks. That keeps the rule that a repeated line counts each time, because its total already includes every repeat.

Edge cases I need to keep right:
- The walk must stay bounded by the shorter of `set` and `set_bytes`.
- `against` must be sorted. It is a sorted id set, as `intersection_size` already assumes.
- A file whose bytes exceed the 32-bit range gets no line set. Byte totals are 32 bits, and the text limit keeps real files far below that anyway.
- Texts with fewer than two lines also get no line set, matching `split_text`.
- Members built from `larger` now pass null `ids` and `lens`. I need to check every other use of a larger member's `PieceView` and make sure none reads those two pointers without a check. The existing null guard in `bytes_missing_from` helps, but other helpers still need a look.

One behaviour changes on purpose. The lines now come from exactly the bytes that were chunked, so a file edited mid-scan can no longer give mismatched chunks and lines. Whether `read_small_text_lines` applied exactly the same text tests as the new split probably holds, since the tests were moved over, but I will confirm it.

Tests should pin down several things:
- For the same text, `bytes_missing_from` over the compact form equals the old per-line sum, including repeated lines and ids shared with `against`.
- Each file is opened and counted once in the progress counters.
- Files above the limit, binary files, one-line files and unreadable files get no line set.
- Findings from the line pass are unchanged on a fixture set.
- Cancellation during chunking still returns the cancelled status.